When a socket is handed in as a caller's line, the only check today is that the descriptor is a socket. A listening socket, a datagram socket or an unconnected one passes, and then behaves like a caller who hung up at once, which is confusing. Such descriptors should be refused up front, with a message saying what is wrong with them.

Right now HandedLineProblem does an fstat on the descriptor. For HandedKind::kSocket it only asks S_ISSOCK, and for anything else it asks isatty. Any kind of socket gets through that test. Later the line code probably reads from it and gets EOF or an error, and that looks like a hangup instead of a bad hand-over. What carrying a caller really needs is a connected stream, so I want three checks, each with its own message. First, getsockopt SO_TYPE must give SOCK_STREAM. Second, SO_ACCEPTCONN must be zero, which rules out a listener. Third, getpeername must succeed, which shows there is a peer. If any getsockopt call fails, I count that as the same problem, because it means we can't confirm the socket is usable.

I'll put these checks in a small helper in the anonymous namespace. It returns an empty string when the socket is fine, following the way HandedLineProblem already reports problems. That way the S_ISSOCK branch just passes a non-empty result up. The code needs sys/socket.h. Tests should use socketpair to show a connected stream is accepted. They should also show that a SOCK_DGRAM socket, a bound-and-listening socket, and an unconnected stream socket are each rejected with their own message. The existing "is not a socket" case for a plain file should stay unchanged.